Dragging files onto a computer in the list should just work, but today the model only offers two separate paths: sending chosen files to a computer, and copying between this machine and a computer's mounted share. A drop has to work out which one applies. If the computer accepts files, send. Otherwise copy items from its mount into Downloads, or local items into its writable mount. If none of that applies, it should refuse or say why. The drop should be taken at once and decided from the state when its items are read, so a computer that leaves or a service that becomes busy in between gets a message instead of silence.

The model already has `send`, `copy` and `getFiles`, and each is tested in its own data table. The send tests use a `busy` column and call `setMutating` by hand, then check the error straight away. The copy tests check `mutating()` and expect silent refusals. The two tables repeat the same fixtures and differ in whether a destination is given. A drop sits on top of both operations, so I want their behaviour pinned down in one place before I add a third path that picks between them.

I am folding them into a single `transfer` table. A null destination means a send, and an empty expected string means a silent refusal. Busy now comes from `control_busy` in the status instead of `setMutating`, so the test drives the model only through what the service reports. The checks are the same for both operations. `mutating()` is true exactly when a line goes out. The error is checked immediately: it is the refusal text for a send and none for a copy. After settling, exactly the expected line, or nothing, is sent. The helper `withPeer` becomes `alpha`, which takes `acceptsFiles`, a share, read-only and capabilities. It has a `mountedOnly` shorthand, plus `copyLine` and `downloads()` so copy lines are not written out by hand.

For the drop itself I see two stages. First, `acceptDrop(items, peer)` answers synchronously whether the drop is taken at all. It refuses when the service is busy, when there are no items, or when the computer neither receives files nor has a mount the service can copy with; a mount without `fast_copy` counts as not copyable. Second, once the event loop runs, the taken drop is turned into a send, a copy or an error. Nothing is mutating and no error is set at the moment of acceptance. Deciding later rather than at accept time matters because the items are read after the view takes the drop. Whatever the state is at that moment should win.

The classification has several edge cases. Sending wins even when the items come from the mount. Items from the mount go to Downloads, and local items go into the mount, but only when the share is writable. Otherwise the error says "Alpha shares its files read-only." A mix of mount and local items gets "Drop items from one computer at a time." The same message covers a local folder that contains the mount, such as `/mnt`, and a share that contains the home folder when that folder is dropped. The mount root itself counts as from the mount. A sibling like `/mnt/alpha2` counts as local. Mount paths and item paths are both standardised first, including `/../` above the root and a mount given as `/mnt/./alpha/`. A `localhost` file URL is local. An empty or unparsable URL gives "Couldn't read the dropped file." A remote-host, relative or web URL gives the not-local message.

One row of the test data builds its items from `QMimeData` with a `text/uri-list` so percent-encoding and order are exercised the way a real drop delivers them. Each row checks the accept answer, then the sent line, the error or nothing at all.

Finally, a separate test changes the state between acceptance and decision. A computer that stops accepting files but has its share mounted gets a copy into the mount. A computer that has left, or a service that has turned busy, produces the not-ready message and sends no command. The new model logic needs a deferred decision step that reads fresh state. Whether `send` and `copy` can be reused inside that step, or whether it needs its own checks, still needs a look.